The controller exposes one query per background timer (card check, progress, recheck, incoming). The list keeps growing, and tests must name each timer separately. Timer state and the worker pool should be asked through a single background-work view, so that tests and callers read them consistently.

Right now the controller answers hasCardCheck, hasProgressTimer, hasRecheckTimer and hasIncomingTimer on its own. It also hands out getWorkerPool for tests that wait on idle jobs. Each new timer adds another accessor, and the quit check has to OR them all together by hand. I want one background() object that owns the timers and the pool. It would answer isRunning(BackgroundWork::Timer::card) and the other timers, and give the jobs through pool(). Expanding the per-timer methods would keep the sprawl, so I am gathering them behind one place instead.

Every test that calls the old accessors has to switch over: the card gate, files, start, card start, portal call and kept-verdicts tests. This card gate test needs the GatedOperations header so that BackgroundWork is visible. The probable include path is app/control/GatedOperations.h. The assertions keep their meaning. The card timer still runs after a refused second gated operation and after a blocked finger reference. It does not run once the no-reader dialog's Exit has ended the program.